The build fails, or warns when warnings are errors, under GCC 12 at -O3. The line-building code in Profile::RecordPlugin trips a -Wrestrict overlapping-copy warning. The profile line for each plugin should come out exactly as it does now, and the build should be clean.

RecordPlugin returns early when liveProfile is null. Otherwise it takes the end time from CurrentClock().Now() and writes one line with WriteLine. That line is built as one long chain of operator+: "[" plus ProfileTimestamp(start) plus " - " plus ProfileTimestamp(end) plus "] sysboot: " plus name. Putting the leading "[" in front of a temporary string makes GCC 12 at -O3 inline the insert path. It then reports a -Wrestrict overlapping copy. This is most likely a false positive, but it still breaks a warnings-as-errors build.

I'd rather not turn the warning off with a pragma or a flag. Instead I'll start a local std::string holding "[" and append each piece in turn with +=. Then nothing is ever prepended. I'll add a short comment saying why, so nobody folds it back into one expression. The output string has the same pieces in the same order. A test should check that the exact line format stays the same. The build matrix should include GCC 12 at -O3.